Timestamps built from regional settings with unusually long month names, day names or AM/PM text can outgrow the room the formatter sets aside for them, and a sanitizer build catches the overrun. Whatever names the locale supplies, however long, the full stamp should be written intact. This matters because the names come from user or system settings and cannot be assumed to be short.

FieldFormatter::PatternBound walks a DateTimePattern and adds up room for each token. Literals count their text length, and other numbers count the larger of their width and 10. Each name token is sized from only its own table: MonthAbbrev from the longest monthAbbrev entry, MonthName from monthName, DayAbbrev and DayName from theirs, and AmPm from the longer of am and pm. That per-kind allowance holds only if the writer for each token draws strictly from the matching table. Once one name gets very long, as with a 400-character May next to a 100-character PM, a stamp can outgrow its room. I have not yet tied this to one exact write path, so I would rather not keep a bound that depends on that pairing.

My plan is to compute one longestName in PatternBound, the maximum over am, pm and all four name tables, and have every name kind add that amount. The cost is some extra room for patterns with short names, which is cheap. The bound no longer assumes anything about which table a token reads. The LongestOf helper then has no callers and goes away. Literal and numeric sizing stays as it is. In the test, the long-literal case keeps a five-digit year and wide day but drops its month name. A second case checks that a 400-character month name plus a day name and a 100-character PM is appended whole, ending in "9:01:07 " followed by the PM text.